The page-0 header facts (the signature text and where it sits, the version byte's offset, the mask key) and the General sort order value 0x0409 are each written out separately in the reader, the Jet 4 header writer and the index key code. If one copy is corrected and another is missed, the writer can produce a header the reader rejects, or a column whose sort order the key encoder refuses. Each of these facts should be stated once and shared, so the reader and writers cannot drift apart.

This file builds a new Jet 4 page 0 from its own private constants. It has its own signature string, and it writes that at offset 4 and the version byte at 0x14. It also declares a header mask key that, by its comment, is the same one the reader unmasks page 0 with. It also keeps a private kGeneralSortOrder of 0x0409. The reader has its own copies of the key, the signature and both offsets. The index key code and the table layout code each carry their own form of the sort order, one of them as two separate bytes. These are the same facts written four times.

I am moving them into the shared format header, next to the Format struct. There they become kSignatureOffset, kJetSignature, kAceSignature, kVersionOffset, kHeaderMaskKey and kGeneralSortOrder. I add column-block offsets to Format for the per-version fields, so the index key code stops hard-coding 9, 11 and 14. I considered a dedicated header-only include, but the format header already describes per-version layout and every user includes it. In this file I drop the private copies and write the signature and version byte through the shared names. The values do not change, so the bytes written stay the same. The signature copy still uses sizeof, so the trailing NUL is still written. kHeaderMaskKey and kGeneralSortOrder must now resolve to the shared definitions. Later code in this file that still uses those names needs a check that it compiles against the shared ones without clashing.

A test should build a new Jet 4 header page and read it back through the reader. It should pin down the "Standard Jet DB" signature with its NUL at offset 4 and version 0x01 at 0x14, and check that the masked area unmasks correctly with the shared key.